Resource slot numbers for pictures and sounds are scattered as separate constants in each class and scene. Examples are Bomb's ExplosionSound, IconSlot and FirstRollingSlot, GyuttoE's BlastSound, and the opening scene's kCursorSound. The same resource gets a different name in different places, and nothing keeps the numbers consistent. Every picture and sound should be referred to through one shared, named set of slots.

Right now Bomb picks its explosion sound with sound[ExplosionSound]. It draws the gravity icon from graph[IconSlot] and the rolling frames from graph[FirstRollingSlot + piece], where piece is (frame / 4) % 4, adjusted for negatives. GyuttoE has its own BlastSound for what is probably the same blast. The opening scene keeps a kCursorIcon that is the bomb icon under another name. I'll route Bomb through the shared SoundSlot::Blast, GraphSlot::BombIcon and GraphSlot::RollingBomb. Zuvivad, Moai, GyuttoE, Boss, ItemBase, Furniture and the opening scene switch over the same way. Their local slot constants then go away, and the tests that name Bomb::ExplosionSound or Player::CannonSound must follow.

The drawing logic stays as it is: the gravity branch, the four-piece rolling animation and the flip on vx < 0. I'm also adding a short comment on the four pieces of four updates each. The key risk is a mismatch: a shared slot must resolve to the same index the old per-class constant used, or a bomb will silently play or draw the wrong asset. The existing stage tests that count plays of the blast sound and check the pan and volume traces on its handle should keep passing against SoundSlot::Blast. Each mapping still needs checking against the old values.